The line-splitting helper that turns fuzz input text into the editor's lines lives privately inside one fuzz target. Other fuzz targets that read text need the same splitting, and copies would drift apart. The helper should be available to every fuzz target from the shared fuzz header.

Right now one fuzz target defines splitLines in its anonymous namespace. It walks the text, cutting at each '\n' with std::min(text.find('\n', from), text.size()). It keeps looping while from <= text.size(), so an empty text yields one empty line and a trailing newline yields a final empty line. That matches how the editor counts lines, and I want to keep exactly that behaviour rather than switch to something like std::getline, which would drop the trailing empty line. The shared header already holds the FuzzInput reader and the QUORLIN_REQUIRE check the targets use, so the helper belongs there.

I'm moving the function unchanged into quorlin::fuzz as an inline function, since the header is included by several translation units. The header then needs <algorithm>, <string_view> and <vector>. In the score target, I delete the local copy and call fuzz::splitLines at the one call site. The existing seeds should still drive that target the same way. Since splitting is unchanged, a check for "" giving one empty line and "a\n" giving two is the thing to keep true.